The screenshot gallery has no picture of the workday window when two keyring notices are up at once. One says a keyring other than the login one is locked and may hold the key. The other says the files of a lost key were moved aside, here in two goes, so two folders. This pairing is where layout is most likely to break. We want a gallery shot of this state at each of the window's own sizes, so a reviewer can check that both notices fit and that every folder is named.

The workday gallery already shoots single states, such as the ready workday before the keyring prompt, at one window size. Nothing shows the lost-key notice together with the locked-keyring reason. Each notice's text grows: the keyring reason carries a keyring name ("工作" here, to exercise non-Latin text), and the lost-key notice lists every folder. I want one test that builds both and loops over `windowSizes`. For each size it opens the main window, calls `settle()`, and saves the shot under a name from `sized()`.

For the locked-keyring reason I set the workday state to ready. Then I store an unavailable-local-saving reason made with `localizedDescription` of a `KeychainError` of kind `interactionNotAllowed`. The lost-key notice should come from the real path, not a stubbed one. So I create two folders under the harness's data home, `Corvale-Production-lost-key-` followed by two stamps, the second with a `-2` suffix as when a move happens twice in the same second. Then I run the session's `announceLostKeyFolders()` through `runTask`. Using the real scan means the shot reflects how folders are actually found. That needs `WorkdaySession.h` and `<filesystem>`.

The test should first assert that `coordinator.lostKeyNotice()` has a value, so a failed scan stops the test rather than producing a quiet picture without the notice. The same setup, with two folders, belongs in the settings gallery too. There the privacy section shows the notice, and the test should assert that the notice label is visible before shooting it. Whether the two stamps come back in a stable order probably needs a look, so that the screenshots stay the same from run to run.